When a second instance finds the single-instance name held by a process that does not answer, it scans /proc to name the holder before refusing. That scan has no limit. Any account can open processes that hold a great many descriptors, and then the refusal can be delayed for a long time. A SIGTERM sent meanwhile is not heeded either. The search should give up after a short bound or on a stop request. The refusal should then be reported at once, without naming the holder.

Today ChercherPorteur collects the socket inodes for the abstract name from /proc/net/unix. It then walks /proc with readdir until it finds a process holding one of them, reading each /proc/<pid>/fd. The loop ends only on a match or at the end of the directory. Its cost grows with the number of processes and descriptors, and any local account can inflate that number. Nothing checks time, and nothing checks whether a stop was asked for. So a refusal that should be immediate can hang, and the process ignores SIGTERM while it does.

I'll fix a deadline of three seconds on the steady clock as a named constant, kBorneRecherchePorteur. The loop condition will also test ArretDemande() from signal_arret.h. Checking once per process entry is enough granularity. A single process's fd listing could still take a while, though probably not enough to matter. When the search stops early, it falls through as not found. The caller then prints the existing "par un processus qui ne répond pas" line with Porteur.Connu false, so no new message is needed. The steady clock avoids wall-clock jumps. The header comment describing the unfound cases needs the cut-short search added. The test should raise SIGTERM under the stop-waiting guard and assert ArretDemande(). It should then check that InstanceDejaLancee still refuses, with the holder unnamed and the "ne répond pas" text on stderr.